A camera that is only being recorded, with no motion detection on the stream and nobody watching it live, still has every key frame decoded. Decoding costs far more than storing, so such idle channels waste CPU. They should mostly just store packets. A key frame should still be decoded now and then, and whenever a snapshot is asked for, so a dead stream is still noticed.

Right now ProcessPacket picks Every when motion detection runs on this stream or someone is watching. In every other case it picks KeyFrames. So an unwatched, stored-only channel decodes every key frame just to learn that the stream still makes pictures and to have a snapshot ready. Decoding a key frame costs much more than storing the stream around it, so doing this on each key frame is wasteful. I plan to let the channel ask the source for nothing at all. It falls back to KeyFrames only when a check is due. A check is due before the first picture since open, once kPictureCheck has passed since m_lastDecoded, or while a snapshot request (m_snapshotWanted against m_snapshotServed) is unserved. m_lastDecoded is set whenever a valid picture comes back.

On the source side, SetDecoding must also treat the new None mode as breaking decoder sync, just as KeyFrames does. TakePacket should skip the decoder under None, except for a key frame whose in-band parameter sets changed, because a size change only shows up by decoding. A test should pin several things. With no viewer and no motion, key frames are decoded only about every kPictureCheck. A snapshot request forces a decode. The first picture after open is always decoded. The existing logic that flags lost pictures also needs a look, so that fewer decodes don't look like a stalled stream.